The monitor log's user-facing name, "モニタログ", is a hard-coded Japanese literal, so messages about log writes failing or resuming always name it in Japanese. It should go through the program's UI text translation like other user-visible strings, so localized builds show a translated name.

Right now kMonitorLogName is a plain string_view literal. It is passed directly to LogWriteWatch, both in the member initializer and in setEnabled. LogWriteWatch splices logName_ into its failed and resumed messages. Those messages are now translatable templates with %1 placeholders, but the log name inside them still stays in Japanese. I want the constant to stay a constexpr string_view, so I mark it with UI_TEXT_NOOP("monitor", …). That way extraction picks it up without a runtime call. Then I translate it at the point of use with uiText("monitor", kMonitorLogName.data()).

Calling .data() is only fine because the literal is null-terminated. The header now needs wlan/UiText.h, and I am sorting the includes while I'm there. The scan log's name needs the same treatment with the "scan" context. A test should check that the watch's failedText and resumedText contain the translated name when a catalog is loaded, and the original name when none is loaded.